The wide pixel loops support SSE2 and AVX2 only, and I want a 16-pixel AVX-512 path on processors that have it, producing the same bits. The partial register at the end of each row, in the padded tails, the fill, and the filtered stretch's vertical pass, is still handled one pixel at a time, which costs a lot on short rows. The filtered stretch also writes its vertical output and then blends it into the destination in a separate pass. I want the vertical pass and the blend done together in one sweep over the row, restricted to a column range.

Today `Wide<V>` checks whether a whole register is opaque or clear with `V::MoveMask(...) == V::kAllMask`, a byte movemask compared to a constant. That works for SSE2 and AVX2. AVX-512 compares produce mask registers, though, and have no byte movemask of the same form, so the templates would not fit a 16-pixel trait. I'm replacing the pattern with a single trait question, `V::AllOnes`. Each trait answers it in its own way: AVX2 keeps `_mm256_movemask_epi8 == -1`, and AVX-512 can test its mask directly. Every `AllOpaque`, `AllClear` and blend-loop check uses it, including the display-format loops built on the same trait.

The tails are the other cost. `PaddedTail` fills `td`/`ts` element by element and copies the result back the same way. `FillOpaque` ends with a scalar loop, and `VerticalRow` recomputes its leftover columns with a separate scalar accumulation. With 16 pixels per register a row can leave up to 15 pixels to these loops. I'm giving the traits partial operations instead: `LoadPartial` with a pad value, `StorePartial` of n lanes, and `LaneMask`/`LoadLanes`/`StoreLanes` for a lane range [a, b). On AVX2 these are maskload, maskstore and blendv, and masked lanes are never touched. `PaddedTail` then stores whole registers into 64-byte aligned scratch so the loop's loads can be forwarded straight from those stores. The scratch is still padded with opaque black in the destination and transparent in the source, and a null `s` gives zero. Only n lanes go back to `d`.

For `VerticalRow` I'm choosing to overrun rather than mask. The register body moves into `VerticalPixels`, and the loop simply runs while `j < n`. That reads rows and writes `out` up to kPixels − 1 pixels past n. The public header states a `kMaxOverrun` of 16 so callers can size their buffers. This removes the scalar tail and its duplicate saturation logic. Every caller's allocation of the horizontal rows and the output still needs checking against that bound.

The fused `VerticalBlendRow` computes a register of vertical output, streams it into `keep`, and blends it into `dst` as BlendStretch does. It starts at `lo & ~(kPixels - 1)`, so `keep` is addressed on register boundaries; `Stream` needs an aligned address, and the caller has to guarantee that alignment. Pixels of `keep` outside [lo, hi) mean nothing. For `dst`, the registers at the row's ends have their out-of-range lanes ANDed to zero, which makes them transparent and blends them to nothing. The destination is loaded only over [a, b) with opaque black elsewhere, so `AllOpaque` still means what it should. Only [a, b) is written back. A fully clear register is skipped after `keep` is written. The non-opaque path blends lane by lane with `BlendStretchPixel` through aligned scratch. Streaming stores probably want a fence before `keep` is read again, which still needs checking where the row loop ends.

Other work follows from this. The SSE2 trait has to provide `AllOnes`, `Stream`, `LoadPartial`, `StorePartial`, `LaneMask`, `LoadLanes` and `StoreLanes` too, probably emulated. A new AVX-512 trait and its compilation unit are needed, scratch alignment goes to 64 for 16 lanes, and the header comments should mention AVX-512.

Tests should compare every kernel against the per-pixel formulas for all n from 0 to a few registers, under each trait available. Destination buffers need guard words so that writes outside n, or outside [lo, hi) for the fused row, are caught. For `VerticalRow` the test should place guards just beyond the documented overrun instead. The fused row needs lo and hi that are unaligned, equal, and within a single register. It also needs all-clear, all-opaque and mixed-alpha destinations, so both blend paths and the skip path run.